When a program under test is run with sanitizers and a sanitizer reports an error, the child exits with status 1. That is the same status proptest uses for its own failures, so the two cannot be told apart. Sanitizer failures need an exit status that can be recognised.

Right now runProcess forks, wires the child's stdin and stdout through pipes, closes the pipe ends and calls execv. The environment is passed through unchanged. AddressSanitizer and UBSan exit with 1 by default, ThreadSanitizer with 66, and proptest's own failure status is also 1. Whatever reads the ProcessResult therefore cannot tell a sanitizer report from an ordinary property failure.

I want to change it in the child, after the pipes are closed and just before execv. For each of ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, I'll append ":exitcode=86" to whatever value is already set, or to an empty string, and write it back with setenv. The sanitizers let later options override earlier ones, so anything the user already set is kept and only exitcode is overridden. Doing this in the child leaves the parent's environment alone. That needs <cstdlib>. An unset variable ends up as ":exitcode=86", which should still parse, but that is worth checking.

The code that interprets exit status 86 probably needs updating too, and it still needs a look. A test should run a binary that triggers a sanitizer error and assert that the exit status is 86. A second test should check that a user-supplied ASAN_OPTIONS survives alongside the new setting.